Each device family in the tsl family list needs its own event-subscription entry. Today, if someone adds a family to that list without writing its entry, the project still compiles. The mistake only shows up later, at link time, as an undefined reference to a templated member. That message is far from the cause and easy to misread. I want a missing entry to stop the build at compile time and point straight at the family that lacks one. All existing families should keep exactly the subscription behaviour they have now.

At the moment the primary template `LiveOf<F>` is a complete struct. It declares a static `Row()` that returns `std::optional<Family>` but never defines it. Each known family (Acc, IoT, Fsu, Fpr, Uit, Ntp) then supplies an explicit specialization of just that member function at namespace scope. So for a family with no specialization, `LiveOf<F>::Row()` still type-checks, because the declaration exists. The gap only appears when the linker looks for a symbol nobody emitted. The comment above the template even states this: a family of the list without a word on it "does not link".

That is the root of the poor diagnostic. The guard works, but at the wrong stage. The undefined-symbol error carries a mangled template name and no source location for the omission. I would rather the compiler refuse the use. The simplest way is to declare the primary template `LiveOf` and never define it, leaving it an incomplete type. Then each family gets a full explicit class specialization that carries its own inline `Row()`. Naming `LiveOf<F>::Row` for an uncovered family becomes a compile error, reported at the place where it is instantiated.

I considered keeping a defined primary template whose body holds a `static_assert` on a dependent false value. That would give a custom message. It adds a helper idiom, though, and depends on the assert being reached through instantiation. Leaving the primary template undefined needs nothing extra, is a common pattern, and already produces "incomplete type `LiveOf<...>`" with the enum value visible. I'll also change the comment so it says the code "does not build" instead of "does not link".

Changing to class specializations means every existing family has to be rewritten as a struct whose `Row()` is defined in the class body. The payloads must not drift while I move them. Access controller is 100 with a full-mode flag of true, and picks `TSL_NET_Acc_SetEventCallbackFull` when mode is 2. IoT device is 101 and Fsu "monitoring unit" is 102, both true with the same mode-2 switch. Fingerprint reader is 104, false, and ignores the mode. UIT device is 105, true. Each family's unsubscribe lambda passes a null pointer cast to that family's own callback type. Ntp keeps returning `std::nullopt`, because a time server pushes nothing. Defining `Row()` inside the class makes it implicitly inline. If this code ever moves into a header, that avoids a multiple-definition problem that out-of-class full specializations would have.

Outside this block, the code that walks the family list, probably `Families()` or something it calls, refers to `LiveOf<F>::Row()` by name. That spelling still works against a specialized class, so I expect no caller changes, though it is worth a look. Any other place that specializes `LiveOf` through the old member-only form would now fail to compile and would need the same struct treatment.

For tests, the key check is that the set of subscriptions `Families()` returns is unchanged. The test should cover the names, the codes 100, 101, 102, 104 and 105, the false flag on the fingerprint reader, and the absence of an Ntp entry. A quick check of mode 2 against other modes for one family would catch a swapped branch. The new compile-time guard is best confirmed once by hand, by temporarily adding an uncovered enum value and seeing the build stop at compile time.